Every command-line option ends the process itself, from deep inside its handler, instead of handing an exit code back to the caller. This makes the options hard to test without intercepting process exit, and it produces wrong exit codes. In particular, the usage, help and welcome screens report "screen shown" even when the user quits at the pager's prompt partway through. Quitting there should exit with 0. Each option should finish normally and return its exit code, so that the top level alone decides how the program ends.

Today every handler in the option table is marked noreturn and finishes by calling EndProgram. The table's function pointer returns void, and its comment says the handler "ends the program". RunOption depends on this: it calls the matching row and never expects to get control back. The helpers they call never return either. GoToDirectory ends the program on success and on failure, and so does RunLaunchOption. As a result, GoToHistoryIndex, NoWords and Launch also depend on control never coming back.

This causes two problems. The first is visible to users. Usage and Welcome always end with kExitScreenShown, and Help always ends with kExitOk, even if the user leaves the pager at its prompt before the screen has gone by. The screen functions can report that, but the result is thrown away. The second problem is structural. Because the process exits deep inside each handler, no test can call an option and check its outcome without catching the exit. Any cleanup on the way back up is probably skipped as well.

One fix would be to keep EndProgram and only pass it a conditional code in the screen handlers. That repairs the exit code but keeps every handler untestable. Another would be to throw an exception that carries the code. The call chains are shallow, though, so plain return values are clearer. Each handler returns its code, the pointer type returns it, and RunOption returns whatever the matching row gives. For the screen options I want a small helper that maps PageResult::kLeft to kExitOk and otherwise passes through the code for a shown screen. Help uses it too, with kExitOk in both cases, so the three screens read alike.

The removed noreturn guarantees hide some fall-throughs that I have to close. In GoToHistoryIndex the hop was the last thing that ran. If I only change its signature, a successful GoToDirectory would fall into the "History does not yet extend back" error, so it must return that result. NoWords needs the same. In List, the kDirectory and kMatches cases have to return, and the kNoMatch and kFailure cases keep falling through to kExitNotFound. RunOption has to return from inside its loops. Otherwise a handled option would keep looping and reach the logic_error meant only for path specs.

The helpers also have to stop exiting. The include changes from program_exit.h to exit_codes.h. HandoffPath returns an empty optional when TEMP is missing. WriteHandoffBatch and HandOffDirectory return whether the write worked. GoToDirectory returns kExitOk or kExitError. OfferCreate returns kExitCreateDeclined, GoToDirectory's code after a creation, or kExitOk when nothing was created. LaunchTarget, RunLaunchPlan, ShowManualPage and both RunLaunchOption overloads return kExitOk. The screen functions must give back their page result. The top-level caller still needs a look: it has to pass RunOption's result to the process exit, and whatever calls HandoffPath has to handle the empty case.

Tests should cover the following:
- Usage with the pager left at its prompt returns 0, and Usage with the whole screen shown returns kExitScreenShown.
- Welcome behaves the same way.
- Help returns 0 both ways.
- A valid history index returns GoToDirectory's code and prints no error line.
- An index beyond the recorded history returns kExitError with its message.
- List returns kExitNotFound for a spec that leads nowhere.
- RunOption returns the handler's code rather than throwing.
- A failed handoff write makes GoToDirectory return kExitError.